The page simulation tests fail intermittently on a loaded machine. Tests whose subject is not the baud rate still run the direct link, with its baud probe and update at 115200. Under load, the simulated loader can take the port's slow reopen at 115200 for a return to 19200 and fall back, so the test fails for reasons unrelated to what it checks. The adapter's stretched receive time-out is also longer than it needs to be. These tests should pass reliably under load, and their failures should point at what they actually test.

The fixture gives the simulated adapter a receive time-out of kPatientReceiveMs, now 500 * 10. The comment explains why it is stretched. The adapter's time-out runs on the scaled clock, but the program's 2 ms pause between characters during the version check does not, so at the adapter's own 500 ms a busy machine can break a frame in two. Ten times keeps the real-world relation, but it is more than that purpose needs. The stretch should only keep frames whole. The adapter must still drop a broken frame well within the program's wait for its answer. I'll set it to 2000, four times the adapter's value, which is 200 ms of real time at this file's scale. The widget tests' file has the same constant at 500 * 20, and I'll bring it to 2000 too. Its comment should say 100 ms there, since its scale differs.

The other source of flakiness is the link type. CancelPointsOfTheVersionCheck, EscapeDuringTheUpdateStopsItWithinASecond and FactorySettingsOfASecondGenerationAdapterRebuildItsRecord all run over the direct link. That means a baud probe and an update at 115200. On a slow machine, the port's reopen at 115200 can look to the simulated loader like a return to 19200, and it falls back. None of these tests is about the rate. I'll add a small fixture helper that sets App().charTimeout and App().longTimeout to kRemoteCharTimeout and kRemoteLongTimeout. That selects the "TELE" link that the main window's "Direkt" button gives: no probe, update at 19200. Each of these tests calls it before page.Start(). In the cancel-points loop that means once per case, after SecondGen.

I could make the simulated loader tolerate the slow reopen, or lengthen its timings. But that would change the simulation under the tests that do check the 115200 path. Switching the link for the tests where the rate is incidental leaves those tests intact. In the widget file, the every-model update test clicks the direct button, at most twice, until the remote char time-out is set. That file keeps its own Escape test on the direct link.

The factory-settings test should pin that the switch actually took effect. After the version check, every byte in sim->Transcript() must have been sent at 19200 baud. If some later change slips a probe back in, the test says so plainly instead of failing at random.